When a clip can't be opened, the message only covers a missing file, a folder, no read permission, or a file that isn't AVI. A FIFO or a link to a device gets opened and read, so a named pipe can hang the program. A truncated file or an impossible header value gets a misleading explanation. A clip cut short among its chunks is added silently. A join that fails before it starts says "Error recompress video! Please check video settings" or reports a cancel, not a failure with its reason. Each case needs a clear message, in English and Russian, centred on the main window.

Right now PathExplanation uses QFileInfo to catch a missing path or a folder. It then calls ::open with O_RDONLY and reads the first twelve bytes to check for a RIFF/AVI header. For a FIFO, that open blocks until a writer appears. For a symlink to /dev/zero, the read succeeds and the code just reports "not an AVI". Both are wrong: the user needs to hear that this isn't a regular file, and the program must not stall on it. JoinFileSizeMegabytes and DesktopEntryTarget have the same issue, because each opens a path that could have been swapped for a FIFO. So I'm routing the opens in PathExplanation and JoinFileSizeMegabytes through one helper that opens without waiting, sorts the result into missing, folder, not regular, no permission, other error, or regular, and only returns a descriptor for the regular case. A separate stat-then-open looks simpler, but the path can change between the two calls, and an open that waits is exactly what I want to avoid.

The other messages come from inside the file. When a file is cut short, the reader currently gives a code that reads like a disk error. When a header field such as dwStreams holds an impossible value, it gives a code that reads like running out of memory. The reader already knows which field was wrong, so the explanation can name it in words, with the raw field name in parentheses. A file cut among its chunks in movi still opens, so it should be admitted. The admission result then carries a damage text, shown as a warning under ApplicationName. That text says how many of the frames are present and ends with the path.

For a join that fails, the old flow printed the reason to stderr and showed text 148 (cancelled), or showed text 166 (recompress error). Neither is accurate. One helper, JoinFailedText, will build "Joining failed: " plus the reason, and both the CLI path and the GUI should use it.

This file is the message-box test. It needs new fixtures. mkfifo creates pipe.avi, symlink to /dev/zero creates zero.avi, the tests/support/DamagedCopy helpers make a copy cut to 300 bytes, and a copy gets its avih dwStreams patched to 65536. I'm checking `error` once after the two helpers that report into it. The open-error table grows by those four names, each with its English and Russian line. Both the FIFO and the device link must give the not-regular message, which also confirms that neither is waited on nor read.

The failed-join expectation becomes "Joining failed: cannot read " or its Russian form, in place of the old recompress prefix. A new case, damagedClipIsAddedWithAWarning, reuses the language data from failedAndCancelledJoins_data. It adds a clip cut inside movi and checks several things: AddClip returns 1, exactly one box appears with the application title, the text has the expected opening, it mentions "of the 50 frames", it ends with a newline and the path, the list holds one item, and the box is centred. The 50 frames depend on the msg-pcm.avi clip that Clip produces, so that number is tied to the fixture.

Edge cases still to check: the FIFO must be cleaned up in cleanup() along with the other files, and the dangling-looking symlink must be removed as a link, not followed. The join-test expectations elsewhere have to agree that 166 is no longer shown. I'd also keep in mind that the CLI failure box still uses the information icon.